A placement today tells you only the name, sheet, offset, rotation in degrees and mirror flag. To draw or check a nested part, a user has to reapply that transform to the original outline and holes themselves, and it is easy to get the order or the sign wrong. Each placement should also carry the part's outline and holes as they lie on the sheet. From Python that should come out as a shapely polygon.

addPlacement builds a PartPlacement from the part's name, the sheet, and placementOf's translation, rotation and mirror flag, and nothing else. The comment on the struct describes the transform: mirror about Y, turn by rotation degrees about the origin, then move by (x, y). The packed Part already holds its loops in sheet coordinates, so I can copy the corners of outerLoop() and each of innerLoops() straight into new outer and holes fields. That copies the polygon that was actually packed instead of re-running the transform a second time, which could drift from what the packer used. The corners stay not closed, matching the loop vertices. I add the fields to PartPlacement after mirrored, so older brace-initialisers still compile. The Python binding exposes them read-only and adds a to_shapely helper that imports shapely only when it is called, because shapely should not become a dependency of the module.

The test should pin down that the stored corners agree with the documented transform. For each placement in the existing polygon-versus-file comparison, I find the PartShape with the same name. I mirror each given corner if needed, rotate it by rotation converted to radians, translate it, and check that some placed corner lies within 1e-6. The counts must match for the outline and for each hole. I match by "any corner" rather than by index, because the packer may rotate the starting vertex or change the order of a loop.